Exporting keyword values from a large case store is slow. It happens on every target: a new host data file, a tab- or comma-delimited file, and appending new variables to the existing data file. Appending is worst. The whole data file is rewritten, then walked again to mark uncounted records missing, then each counted record is visited once more. Users with many cases wait a long time. The exports should produce exactly the same files and values as now, including the missing-value and zero conventions and Visual FoxPro null flags, in far less time.

Today `WriteHostFile` handles each matrix row the same way. It expands the row into a dense vector with `RowValues`, then calls `SetNumber` for every keyword column. It skips only a zero in a binary field, and it asks `HoldsIntegers` of the field for every cell it writes. Each record is appended and posted on its own. The delimited export first builds a `DataMatrixGrid` over the matrix and hands that to `WriteGridDelimited`. `DataMatrix::Build` always computes per-column maxima, whatever the target, although only the host file uses them to size its fields. For appending, `WriteAppendedValues` runs after `RewriteDataFile` has already copied the table with its new fields. It calls `SetMissingOutside` over every record that is not counted, then does `Go` and `FillRecord` for each counted row. That is at least two full passes over the file, plus a seek and a write per counted record.

The cost comes from doing dense per-cell work, per-record I/O and extra passes where the data is sparse and the file can be written sequentially. For the host file I will turn on batched appends on the table and read rows through the matrix's sparse row reader. I will also compute once, per column, whether the field holds integers. A new record already holds 0 in binary fields. Integer fields do not, so I write 0 into them explicitly before setting the row's cells. Any other cell whose value is 0 can then be skipped. This keeps the old rounding: integer columns get `std::round`. I will pass `columnMaxima` to `Build` only for the host file. The delimited targets can write straight from the matrix with `WriteMatrixDelimited` instead of going through a grid object.

For the append I want the values written in the same pass that makes the new file. I could batch the existing `Go`/`SetNumber` loop, but the file would still be walked twice. The rewrite can instead take a record filler that sees each record's raw bytes. My filler prepares two byte images of the exported fields at `Begin`. In one, every field holds 0 (a counted case lacking that keyword). In the other, every field holds the missing value. It merges the fields' byte spans into contiguous runs so a record is stamped with a few `memcpy` calls, and then only the case's actual cells are written over it with `DbfPutNumber`. Null flags are per record, so they stay out of the images. When the table has them, each field's flag is set or cleared per record.

Several edge cases need care. The filler relies on matrix rows being in record-number order, which the cursor's `CaseOrder::RecordNumber` should give; it advances past rows whose record number is lower than the current record. A record counted by two cases used to end up with the last case's values, because the later `Go` overwrote the earlier one. The filler keeps that by re-stamping and writing each row in turn. Fields are found by case-insensitive name. A plan name with no field still throws the "has no field" error. A value that does not fit throws with the field and file named.

Other pieces have to change alongside. `DbfTable` needs batched appends that flush on `Go`, `ReadRecord` and `Close`. The byte-level put functions and the filler interface have to exist, and `RewriteDataFile` has to take the filler. The status text also changes: when no variables are new, it reads "Entering new values" from the start.

Tests should compare output bytes before and after for a host file, delimited files and an append. The cases worth covering are integer and binary fields, zeros, a duplicated record, records with no case, and a Visual FoxPro table with null flags. They should also check the missing-field error.